When an input feed is judged, the working space for the full-feed sessions' links is built for both families at once: a bitset of taken keys and, with --min-peers, a per-key place table, each kept for IPv4 and for IPv6 side by side. With --each-family this roughly doubles the peak memory of that step, and on large tables that can be what pushes a run over its limit. I want the same results (the same links recorded, the same IPv6 links, peer counts and session totals) with the two families handled one at a time so that only one family's working space is alive at any moment.

At the end of a feed's input, once the RIB has records, `endFeedInput` computes the full-feed sessions and walks every session once. For each family a session carries in full, it bumps `sessions4` or `sessions6` and either ORs the session's bits into `taken[to]` or, with `minPeers`, adds the peer AS to `f.peerLinks[to]` at a place cached in `placeIn[to]`. Here `to` is 1 only for IPv6 under `eachFamily`. Only after the walk does it go through `taken[0]` (recording links or inserting neighbours under `transit`) and `taken[1]` (into `ipv6Links`). So both bitsets and both place tables, the latter each the size of `keys`, are alive together.

The cause is simply the single pass: because one walk over the sessions feeds both parts, both parts' buffers have to exist until the walk ends. I can't free `taken[0]` early, because it isn't finished until the last session is seen. The way out is to turn the loop inside out: an outer loop over parts, `to` running up to `1 + f.eachFamily`, and inside it the whole session walk, taking only the families that belong to this part, then draining `taken` right away. One `taken` and one `placeIn` are reused across parts.

The price is walking `f.sessions` and doing `full.find` twice under `--each-family`. That is a lookup per session, far cheaper than a second keys-sized table, and without `--each-family` there is just one pass as before. `full` itself is still computed once outside the loop.

Edge cases need care. The filter must put a family in exactly one part: the test `(i == 1 && f.eachFamily) != to` sends IPv4 always to part 0, and IPv6 to part 0 unless `eachFamily` is set, which matches the old `to`. That also keeps `sessions4` and `sessions6` counted once per session and family rather than once per pass. `placeIn` must be reset to zeros at the start of each part, not just resized, because its cached places point into `f.peerLinks[to].index`, and a place left over from part 0 would be wrong in part 1's index. When `minPeers` is zero I size it to nothing so no memory is spent on it. `taken` must be cleared per part for the same reason. In the drain, part 1 only ever exists with `eachFamily`, so `to == 1` going to `ipv6Links` and part 0 going to the table or `insertNeighbor` keeps the old routing; without `--each-family`, IPv6 keys still land in the table through part 0.

Nothing outside this block should need to change: `f.peerLinks`, `addBits`, `forEachBit`, `placeOf` and `addPeerAt` are called the same way, and the cleanup of `f.ribs` and `f.keys` afterwards stays. The comment above the block should be reworded to say keys go one part at a time. I should still check that nothing relied on the IPv6 inserts happening after all table links were recorded; the order was table first, then IPv6, and that remains so.

A test should pin down identical output with and without `--each-family`, crossed with `--min-peers` zero and non-zero and with `--transit`: the same recorded links, the same `ipv6Links` keys, the same peer counts per link in each `peerLinks`, and the same `sessions4`/`sessions6` totals, including a session carrying only one family and a feed whose IPv4 and IPv6 parts share keys.